When I step through the large password view with Orca, each kana is announced with its role after the name, for example "5文字目　ひ label". The word "label" repeats at every step and gets in the way of reading out a sixteen-character password. Each kana should be announced by its name only, while what the name says stays the same.

Right now BigView::CreateKana builds each kana as a plain QLabel. Qt's accessibility bridge reports a QLabel as a static-text role, and Orca reads that role's name after the accessible name every time focus moves. The name itself, position plus kana, is already what a player wants to hear. Only the role is the problem. I need a role that Orca doesn't speak. QAccessible::Client is treated as a filler, so that's the one to use. I could subclass QAccessibleWidget or override something on every label, but the cleanest hook is a QAccessible factory. That means a small QLabel subclass, BigViewKana, declared with Q_OBJECT so that a factory can pick it out by its metaObject className. The factory returns a QAccessibleWidget with the Client role for that class and nullptr for everything else, so every other widget keeps its normal interface. I'll install it once, through a function-local static in the BigView constructor. Installing it on every dialog would not stack duplicate factories, since installFactory ignores one already installed.

One thing to confirm: the name has to survive the switch. QAccessibleWidget falls back to accessibleName, so the name probably needs to be set as accessibleName wherever it is set today. The test should query all sixteen kana, kana1 through kana16, found by object name. It should assert that each name is "N文字目　" plus the shown character, and that every role is Client. Because BigViewKana stays a QLabel, findChild<QLabel *> still finds them.